The sync-once command decides for itself whether sync settings are complete, while the sync engine uses its own check. The two can drift apart, so a command could call a setup ready that the engine then skips. There should be one rule for "configured", shared by the CLI and the engine, and the settings printout should say whether sync is configured.

Right now SyncOnceCommand::missing_settings works out the missing pieces inline. It checks a trimmed username and password, rejects storage types other than 0 or 1, and treats a blank local or network path as missing. The engine's sync_now only asks whether the manager can sync, and resolve_storage_path picks the folder through its own switch. That is two or three copies of the same rule. I am moving the rule into a shared readiness helper that returns structured missing items. The engine will use it to gate sync_now, and it will also take the storage folder from it. The CLI will turn those items into its existing phrases through a helper next to print_settings, and print_settings will report whether sync is configured and what is missing.

I am keeping the strings word for word, including "storage folder (--local-path)" for a missing network path, so CLI output stays the same. A test should pin the rule itself. It should cover blank and whitespace-only fields, storage type 2 still counting as unconfigured when a path is set, a network share whose only path is local, and an entirely empty setup, which reports user name, password and storage folder in that order. It should also check that the engine runs exactly when nothing is missing.